Grep results carry only a line number. Where the match sits within its line, and where that line starts in the file, are left at zero. Hits should report both, whether they are listed at once or gathered by the scan that runs ahead, so the match can be shown and located precisely.

Right now the sink interface has only Add(long number) and Cancelled(). The grep scan passes the line number and nothing more, and FileScan stores the numbers of a scan that ran ahead in a plain vector of longs. GrepHit already has match and line_offset fields, but they are never filled. I want a ScanHit record holding the line number, the line's start offset and the match span. NumberSink gets an AddHit whose default passes the line to Add, so sinks that only keep numbers work unchanged. FileScan gets a hits vector next to numbers. I'm keeping both vectors instead of replacing numbers, because other scans probably still produce only numbers.

Every place that budgets or clears the held numbers has to count hits as well. A Held() helper gives the sum, and Take and Drop use it in their fetch_sub; Drop also clears hits. The ahead sink reserves one slot per hit, as it does per number. On the scan side, line_start_ has to follow line feeds across block boundaries, and block_start_ has to advance as give_up moves bytes out of the buffer. Tests should check that the line start and match span are correct for a hit in a later block, and that the held count goes back to zero after Take and Drop.